The TCP reply timeout the main window gives its link worker is hidden in a local constant in the window's link code, and the worker's header only mentions "1500" in a comment. Tests can't reuse that value, so they run the TCP worker with their own much shorter timeout and don't exercise the link as the program really sets it up. There should be one shared value that the window and the tests both use.

Right now ConnectTcp builds each Tthread_tcp with kTcpReplyTimeout, which is 1500 and lives in an anonymous namespace in this file. Nothing outside the file can see it. The constructor comment in the Tthread_tcp header repeats 1500 in prose, so the two can drift apart. The worker fixtures hardcode their own reply timeout of 100 instead. A test can therefore pass with a deadline shorter than the program ever uses, and it may fail on a loaded machine where the real value would have been fine.

I'll move the value onto Tthread_tcp as a public static kReplyTimeout and drop the anonymous namespace. ConnectTcp then names it directly. It belongs with the driver rather than the main window, because tests construct Tthread_tcp without the window. The header comment loses its literal. The fixtures default to this constant. Only tests that silence the line on purpose shorten it before the worker starts, so their failures come sooner. Tests should pin down that a healthy-link test never runs below the program's timeout.